When the settings file holds a value that can't be used, the load notice only says "ignored key=text" or "refused key=text". Someone who edited the file by hand can't tell why the value was rejected. Each notice should also carry the reason, in the same words --set would give for that text: the expected form or range, or the ordering rule a dependent key broke. The "bad value 'TEXT' for KEY" lead-in should not appear twice, since the notice already names the key and text.

Right now loadScope calls parseSettingValue with an error string but never uses it. When a value fails, it pushes a bare "refused key=text" (fail-closed settings, whose text is still held) or "ignored key=text". The second pass over dependent keys works the same way. settingConflict is only checked as a yes/no, so its message is lost, and the dependent key is reset with the same bare notice. What's missing is the reason, and both paths already compute it.

The refusals probably start with "bad value 'TEXT' for KEY: ". Notices already say "key=text", so I'll strip the part up to and including "' for KEY: " with a small helper, reasonOf, and append what's left. If the marker isn't found, the whole refusal is appended. That fallback matters for conflict messages that may not use that form, and the tests expect "it must…" after the key. The key includes its scope prefix, as in "hat/active". So I'll pass scope.name into parseSettingValue and settingConflict, and they will name the key the same way the notice does. That signature change also has to reach their other callers, which still needs checking. Splitting the text is simpler than adding a separate reason-only API, and it keeps the wording identical to --set's.

The conflict loop gets early continues and binds the optional conflict message. The empty-text continue stays as it is. Tests should check that a file notice's reason equals --set's refusal with its prefix removed. Expected lists need updating, for example "hat/active=maybe: expected true or false…" and the controller's list of notices. Order violations should start with "ignored key=text: it must".